Drawing and measuring ANSI text spends too much time deciding where each character ends. Every byte goes through the code-page lead-byte query, and a further length call follows for each lead byte, although text is laid out one line at a time on every draw and measure. Per-character layout should cost less, while double-byte text still splits into characters exactly as it does today.

Today `RealizedFont::charGlyph` calls `isAnsiLeadByte` on the first byte it is given. On a lead byte it also calls `ansiCharLength(text, available)` to learn whether one or two bytes make the character. The text layout calls this once per character, so each line drawn or measured pays a code-page lookup per character. The ANSI code page is fixed for the process, so the lead bytes can be looked up once. I'll fill a 256-entry table on the `RealizedFont` when `RealizedFont::get` creates it and add the matching member in the header. Filling it costs 256 queries per realized font, and fonts are cached.

With the table, the split rule sits inline. A byte is a two-byte character only if it is a lead, a second byte is available, and that byte is 0x40 or above. By its comment, that is the rule `ansiCharLength` uses for a counted text, but I still need to check that against its code. I'll read the trail once, taking it as 0 when `available` is 1. That trail value then indexes the pair row for the lead. A test should pin three cases: a lead byte as the last byte of the count, a lead followed by a byte below 0x40 (each counted alone), and a proper pair still measured as one glyph.